A loaded document's encoding is taken from the first "encoding" found near its start, wherever that word is. It can come from an attribute, a processing instruction or a comment, even when the document has no XML declaration. So a UTF-8 file such as `<r Encoding="latin1">café</r>` gets decoded as Latin-1 and comes out mangled, or is refused when the named encoding is unknown. XML 1.0 §4.3.3 allows only an XML or text declaration to name the encoding. Without one, and without a byte-order mark, the entity is UTF-8. Results should match xsltproc. An unknown encoding in a real declaration should still be refused with its current message.

Today `KTDecodedTextBuffer::DetectEncoding` hands the raw bytes to the low-level `::DetectEncoding` and trusts whatever id and declared name come back. That detector scans the first bytes for "encoding" anywhere, then an "=" and a quoted value. It never checks that those bytes sit inside an XML declaration. So `<r encoding="bogus">` or `<?xa encoding="bogus"?>` steers decoding exactly as a real `<?xml ... encoding="..."?>` would. When the name means nothing, the entity is refused, where a parser following §4.3.3 would just read it as UTF-8.

I could rewrite the scan inside the detector to anchor it to a declaration. But that detector is shared and probably relied on elsewhere for its loose behaviour. I'd rather leave it alone and check its result afterwards in the buffer. If the detector reports a name (`DetectNoDeclaration` is not set) and the bytes do not open with a declaration that holds that name, I throw the name away. The entity is then treated as one that declares nothing. My check needs "<?xml" at offset 0 followed by one white-space byte: space, tab, CR or LF. That shuts out `<?xml-note`. The first "encoding" must appear before "?>", and so must its "=" and both quotes. I match the name case-insensitively with `| 0x20`, as the detector probably does. I look for "=", opening quote and closing quote the same way the detector does, first found in order, so both agree on which "encoding" counts. A byte-order mark decides the encoding before any name is read, so that path never reaches this check.

When I discard the name I can't simply fall back to UTF-8. The detector also recognises ISO-2022-JP from its escape sequences when nothing names an encoding. If I dropped that, undeclared ISO-2022-JP files would break. So `HasIso2022JpEscape` has to become public in the detector's header. It gets its own guard for a null pointer or fewer than 4 bytes, because its old caller guaranteed the length and new callers might not. After that, the id is ISO-2022-JP or none, the byte order is reset, and the result flags are rebuilt. The existing `kEncodingNone` branch then applies UTF-8.

A few edge cases. A declaration with a version but no encoding, followed by an attribute that names one, must fall back to UTF-8: the scan reaches "?>" before any "encoding". A real declaration of ISO-8859-1 paired with an attribute claiming UTF-8 must still use Latin-1, since the first "encoding" wins. External parsed entities and external DTDs go through the same buffer, probably. Their text declarations have no version but still start "<?xml ", so they pass the check. An external entity or DTD without a text declaration, whose comment or attribute mentions an encoding, must stay UTF-8.

An unknown name inside a real declaration must keep failing with exit status 1. The message must be unchanged: The encoding "X" named in the encoding declaration is not supported. That holds even with a tab or newline inside the declaration, and even when an attribute later claims UTF-8.

The tests run each source through the identity stylesheet and compare against xsltproc's output with the XML declaration stripped. That covers the attribute in different cases, PIs, comments, declared Latin-1 and windows-1252, and a UTF-16LE file with a byte-order mark, where I'll need a small BMP-only UTF-8-to-UTF-16 helper. It also covers external entities with and without text declarations, and an external DTD without one. A separate test pins down the refusal message for unknown declared encodings.